Converting a book to PDF today only produces page pictures (one JPEG page per chapter), so the text cannot be selected or searched and links do not work. Users want a text PDF instead: chapters printed as real text, with links and in-book anchors kept as link targets, on a chosen paper size.

The browser-view interface lets the converter lay out a document, capture the view as an image and show failures. It has no way to have the engine print a document, so every PDF the converter makes is built from JPEG captures. To support a text PDF, I add a pure virtual PrintToPdf that takes an output path, the paper size, and the anchor names found in links. Each anchor becomes a named destination, so bookmarks and in-book links can point into the merged file. The paper is described in points: width, height and one margin used on all sides. This keeps A4, Letter and chapter-sized pages all in one small struct, and the interface does not depend on Qt page types.

Printing can hang or fail like any other engine call. The contract says it throws PageNotAnswering when printing does not finish within the response limit, and std::runtime_error when it fails. The WebEngine implementation and the fake view in the tests have to override it. The fake should record each call's path, paper and anchors, so tests can check that each file is printed once with its rows' anchors and the expected paper dimensions.